Restoring a backup reads from a private copy of the file, but importing last year's database opens the user's file directly. That import can leave SQLite's side files next to a file the user never meant to touch. I want the import to read from a private copy as well, without writing anything beside the original. Both paths also phrase the same faults in their own way, and the copy's own errors are only in Spanish. A field with no value or a wrong value should be reported in the same words, in the user's language, by both.

Today this file owns a local helper, copiaParaLeer. It copies the backup, plus any -wal or -journal file beside it, into a private folder as copia.mdb, makes the copies owner-only, and opens the copy for writing once if a side file came along so the copy settles into one file. Its two errors are Spanish only. When the source file is missing, it shows the path as given, without native separators. RecuperarCopia calls it before comprobarCopia.

Last year's import needs exactly the same behaviour. It currently opens m_anterior directly with booAbrir. So I am moving the helper into the shared file next to problemaIntegridad and giving it an idioma parameter. Its messages go through textFor in Spanish and Basque, and both the missing-file and unreadable-file messages show the path with native separators. The import will then make its own QTemporaryDir, keep it alive as m_privada for as long as m_origen reads from it, and open the returned copy. I am moving the helper rather than writing a second copy inside the import, because two copies of the logic would drift, and the way they handle the log must agree. Here the only change is passing strIdioma.

The second problem is the message for a column that columnaNoValida rejects. In construirRestaurada there is a branch for valor.vacio with inline bilingual text, and then a call to valorNoAdmitido, this file's own wording, for any other hallado() value. That wording carries "No se ha recuperado ningún dato." inside it instead of going through relacionNoAdmitida like the other refusals. The import repeats both cases in its own words. I am replacing all of that with a single check on valor.hallado() that wraps strValorNoValido(valor, tabla, strIdioma) in relacionNoAdmitida. I am deleting valorNoAdmitido from this file, and the header declaration needs to go too. This relies on hallado() being true for an empty value as well. The old code tested vacio first, so I need to confirm that in ValorNoValido before I drop the separate branch; otherwise an empty required field would slip through. I also need to confirm that strValorNoValido still distinguishes "no value" from "value not admitted".

The call to relacionNoValida now takes the diccionario, the same one that already provides the column rules. Probably the relation check then judges values such as the period by the program's own rules rather than by raw text. Every other caller of relacionNoValida has to pass it too, and I will search for those.

On edge cases: if copying the side file fails, the error is raised before anything is opened. If the copy is not a database, opening it for writing fails quietly, and the later checks report that. A backup with neither -wal nor -journal is never opened for writing. The Spanish-only temporary-folder message in RecuperarCopia remains as it is.

Tests should pin down that importing a previous database with a pending -wal creates and modifies nothing beside it, while still seeing the rows held in the log. They should check that restore and import produce the same message for an empty required field and for a too-long value, and that a missing or unreadable source is reported in Basque when Basque is chosen. The import fixtures probably need rows whose period and year are values the stricter checks accept.